The window back-end interface does more than drive a display. It also carries hooks that follow every scene operation and every tick, plus the step record, a pixel rectangle type and the exit-status numbers. Any wrapping back end has to forward those hooks by hand or the trace quietly loses data, and tests repeat the status values themselves. The interface should cover only display work, with run-following and shared types kept apart from it.

Right now `WindowBackend` declares `Applied` and `Stepped` with empty defaults, and it defines `PixelRect`, `EffectStep`, `kNoDisplayStatus` and `kDisplayLostStatus`. `StampingBackend` has to override both hooks only to pass them to `inner_`. If a wrapper forgets that, nothing fails to compile, because the defaults do nothing, and the follower just stops hearing about the run. Following a run is not a display's job, so I'm taking it out of the interface instead of keeping it and relying on every decorator to forward it. `F_Vesk` gets an optional observer, null by default, so a run with no follower needs no stub. I'll drop the two overrides from `StampingBackend`. `TickTraceLine` can take the step record instead of its loose tick, before, after and ended arguments. The comment should describe slash-trace's clock as the back end, not a recorder.

The header then includes `runtime/screen_size.h`, `window/effect_scene.h` and `window/geometry.h` in place of `effect_params.h` and `runtime_services.h`, and loses `<cstdint>`. `PixelRect` probably moves to geometry, and I still need to find the right home for the step record. The exit statuses move to a shared runtime header so the X and Wayland fault tests stop redefining 3 and 4. I also need to check every place that included this header for those types. Tests should pin down that trace output is unchanged, both with and without the stamping wrapper, and that the fault statuses still match.